The sent log records every message when it is handed to the output, not when it actually leaves. Once the paced output starts merging queued edits, the log will list edits the module never received, and it will miss the bytes that really went out. Data requests also cannot learn when their last byte has left the cable, so their time-outs start too early. The log should show what really left, and a request's sender should be told when it has gone.

Today `LogAndSend` appends the message to `SentLog` first and then calls `output_->send` with the burst or edit pace. `SendRQ1` frames the request and passes it straight through. The port interface now takes a `Departure` callback that reports the bytes that actually left, the last-byte delay and a `Fate`. The pacing output can replace a waiting data set with a newer one and report the old one as `kDropped`. So logging up front would record replaced edits and miss their replacements.

I'll move the logging into the departure callback. The log gets the `sent` bytes only when the fate is `kLeft`, and an optional `LeftHandler` gets `lastByte`, or zero when the message was dropped. That handler can then start a request time-out. Without an output, I'll log at once and call the handler with zero. The lambda captures `this`, which is why the header warns that a queuing port must not outlive the session. The RQ1 convenience overload keeps its default empty handler. Tests should check that a coalesced edit appears once in the log with the newer bytes, that a dropped message is not logged, that the handler gets the reported delay, and that the handler gets zero immediately when no output is set.